When a cloud reply that should be JSON fails to parse, nothing records why. This covers a result body and the "X-Cloud-Metadata" header, and the operation just fails with 1004 or loses its record. These failures should leave the parser's error trace in the log, so broken server replies can be diagnosed. A bad header should be logged only once per request. Error bodies, which need not be JSON, should still be read quietly.

Today resultJSON hands resultData_ straight to a CloudJsonParser, and onResponse does the same with the "X-Cloud-Metadata" header. Neither path reports anything when parsing fails, so a truncated reply simply yields nothing. I want both to go through JSONValue, which logs the error trace. For the body I pass resultString(), so a body that is not UTF-8 has no text and therefore no JSON. The error branch in onCompletion also calls resultJSON to merge server fields into userInfo. An error body may be plain text like "Internal error", so that branch should keep using CloudJsonParser directly and stay silent.

The header is harder, because onResponse receives the head twice: once as it arrives and again with the finished reply. To log a bad header only once, I keep the raw header text in a new member beside xCloudMetadata_ and return early when the same text comes again. That also covers a missing header. The header comments need updating to mention the logging. Tests should use a test endpoint that takes a status and a metadata parameter. They should check that the trace appears exactly once for a broken body or header, and not at all for valid JSON or for 404/500 error bodies. The REST client should show the trace on broken replies from the server.